Internet radio streams take too long to start and cope badly with real-world servers. Today playback only begins once the whole stream buffer has filled, so a slow station with a large buffer sits silent for many seconds. A dropped connection simply ends the stream instead of being retried. HLS playlists aren't handled as such. We want streams to start after a short, fixed amount of buffered sound, whatever the buffer size. We want the server's declared media type to be used so decoding can begin without lengthy probing, HLS playlists to play, and a stream that played to reconnect on its own for a bounded time before giving up.

Right now the shared stream object tracks three phases, and check_ready moves to Ready only once the format is known and the ring is full, or closed cleanly. Readiness therefore scales with the buffer size instead of with time. A big buffer on a low-bitrate station means a long silence. connected() takes nothing, so the decoder never learns what the server said the body is and has to probe blind. There is also no way to wait between reconnection attempts that an abort can cut short.

I'll tie readiness to time. A constant kStartSeconds of half a second becomes the target. format_known gains the stream's byte rate, which is stored atomically. start_bytes turns that target into bytes, capped at the ring's capacity, and falls back to an assumed rate while the real one is unknown. Readiness also needs some decoded PCM, so the output does not begin with a gap. For HLS the ring is not the source, because the demuxer fetches segments itself, so only the decoded side counts there and percent_buffered reports PCM fill. A stream that closes cleanly before reaching the threshold is still ready, though not for HLS.

The content type and HLS playlist URL are strings written by the network thread and read by the decoder, so they can't be atomics. I'll guard them with a mutex. The same mutex backs a condition variable, which lets sleep(ms) wake at once on abort. abort sets the flag under the lock before notifying, so no wakeup is lost. The content type has to be stored before the first byte of the connection enters the ring, and the HLS URL before the ring closes, because the decoder decides from them. For reconnection, a small Backoff class gives the waits: once at once, then growing waits capped at 10 seconds, and nullopt once about 5 minutes have passed since the first failure. reset() lets flowing data start the sequence over. It is not thread-shared, since only the network thread uses it.

Outside this header, the network thread must pass the content type, detect playlists and loop with Backoff. The decoder must map the type to a demuxer, open HLS directly and report byte_rate. Tests should check several things: readiness at roughly half a second of data, with a large ring not delaying it; the cap when the ring is smaller than the target; ready on a clean short close but not for HLS; sleep returning false promptly after abort; and the Backoff sequence and its give-up after the time limit, including reset.